When a chip erase fails, tyxcli reports only the error and exits. The user is not told that the erase may have stopped partway, so the chip could be left in an unknown state. A failed erase should warn that the chip may now be partly erased.

Right now CmdErase passes the result of the DBG_ERASE_CHIP call straight into Check. On failure that prints the library's error text under the "Erase" label and stops, and nothing says that some memory may already be gone. I plan to keep the result in a local variable. If it is zero, I print "tyxcli: The chip may now be partly erased" to std::cerr before Check runs, so the error still comes from the same place and the exit code is unchanged. The line has to come first because Check probably does not return on failure. Putting the text into the error message would mean changing Check, which other callers probably use too.

The exit-code test counts any stderr line that starts with "tyxcli: " as an error, and it now skips only lines that start with "tyxcli: warning: ". My new line has no "warning:" prefix. That is fine, because it only appears when the command is failing anyway. A test that simulates a failed erase should check that the line appears along with a non-zero exit code.